How registry profile values are read depends on their type and size, and the in-memory test profile cannot reproduce that, so values written by another program go untested. A value that another program rewrites mid-read also falls back to the default. Reading should be consistent and testable.

Today the registry profile reads each type its own way. GetProfileInt accepts only a REG_DWORD of exactly its size. StoredString accepts only REG_SZ: it sizes a buffer with one query, then fails outright if the second query does not succeed, which is what happens when another program lengthens the value in between. MemoryProfile keeps a variant of int or string, so tests cannot hold a value of another type or an odd size.

I want one reader in RegistryProfile, Stored, that returns the raw type and bytes and re-queries while the answer is ERROR_MORE_DATA. One writer, Write, takes the same shape. The interpretation moves into shared helpers (NumberOr, TextOr, WholeTextOr) over StoredValue, which MemoryProfile uses too. That way its Store can plant arbitrary values and tests exercise the very conversions the registry path uses. The string getters and the remaining writers in the registry source still need moving onto this. Tests should pin down wrong types, wrong sizes and embedded zeros against the defaults.